The settings dialog's Test for the remote transmitter database does not report how many transmitters the database holds. A working Test should show that count, so the user can see that the connection works and that SPECTRUM1 actually contains data.

The database class can already open the remote connection, list the service codes and run searches, each returning std::nullopt on failure and recording the reason through fail(). Nothing answers the simple question of how big SPECTRUM1 is. The Test wants exactly that answer, so I'm adding a count method that follows the same pattern: return nothing if open() fails, otherwise run a forward-only SELECT COUNT(*) FROM SPECTRUM1. I count on the server instead of pulling rows and counting them on the client.

If either exec() or next() fails, I call fail() with a message that names the problem and give back nullopt, so error() carries the text the dialog shows. On the query side, a countTransmitters job runs on the worker thread, fills Answer.count and ok, copies db.error(), and emits counted. A test should check the count against a known table, and check that a broken connection produces no count and an error.